The address header still carries the Winsock-style socket start-up and shutdown (startSockets, stopSockets, socketStartCount), even though on Linux they can never fail. It also declares its own dotted-address reader and formatter, while range parsing keeps a separate octet reader. The emulated WinSock failures should go away, and dotted-address text handling should live in one shared place.

Today the header exposes a SocketStart struct with Ok/StartError/WrongVersion, startSockets, stopSockets and a counter of unmatched starts. Its own comment says nothing can fail on Linux. runNetworkCheck still goes through createHandle, startSockets and the WinSock error messages, and several test fixtures assert socketStartCount() is 0. The header also declares parseDottedAddress (inet_addr rules, all-ones counts as failure) and formatAddress, while the range header has its own parseRangeOctets over RangeOctets. I'm dropping the socket start machinery outright rather than keeping it as a no-op, because the "WinSock startup error" and "version 2.0 not supported" paths can't happen. The dotted text declarations move to base/octets.h, and this header includes it so existing callers of parseDottedAddress and formatAddress still compile.

Other things have to follow. runNetworkCheck should return as soon as open() fails, with a message built from the open result. Then it closes the service and reports readiness. The range code uses the shared Octets and a parseOctets call restricted to decimal. Tests lose their socketStartCount checks. Tests should still pin the inet_addr rules, including "255.255.255.255" being rejected. They should also confirm the open-failure messages are unchanged, for example "Error getting ICMP proc address".